The power button can crash with a use-after-free when an event handler it triggers frees it. Pressing the mouse moves focus, which can fire an exit or enter handler that destroys the button. Base mouse-move and resize processing can also free it through user handlers. In each case the button then keeps touching its own fields. It should stop cleanly whenever it has been freed mid-event.

Today TLdPowerButton::MouseDown sets down_ and pressed_, calls Changed(), and then calls SetFocus() when TabStop() holds. After that it falls through to TLdCustomImageControl::MouseDown without checking whether the button still exists. MouseMove and Resize also call the base handler first and then read down_, ClientRect(), or run CalcLayout() and Changed(). Any user event reached through those calls could free the button. MouseUp is the one place already protected: it copies aliveToken_ by hand and checks *alive before firing OnClick.

I'll route each of these reentrant calls through the shared Outlives helper, which the sibling buttons in the other files are switching to. It runs the call and reports whether the object survived. The focus move in MouseDown gets a comment saying why it is guarded. MouseUp swaps its manual token check for the same helper, so it returns early and the OnClick check no longer needs *alive. Writing a local shared_ptr copy in every handler is the other option, but it is noisy and easy to get wrong, which is why the helper is preferable. Tests should free the button from an OnExit/OnEnter handler during a mouse-down, from a handler reached during a base mouse-move, and during a resize, and confirm nothing touches the freed object afterward.